Today the library only hands back a title, artist and comment per file, in fixed-size fields, so long texts are cut and callers cannot learn the album, year, track, genre, or anything about the audio stream: MPEG version, layer, sample rate, channels, average bit rate, a precise length, and where that length comes from. Callers need a way to read one file's whole record in one call. It should give untruncated UTF-8 texts and those stream facts, and be callable from any language and any thread. The texts must be freed by one call, `vbmp3_freeRecord`, and the record should also be readable by a wide name on Windows.

Right now the entry file has `readFile`, the one reentrant read. It builds a `NativePath` from an 8-bit name in the caller's code page, or from a wide name, opens an `Mp3File`, and copies fields into the fixed `ReadInfo`. The current-file routines sit on top of it. `Mp3File::open` now takes a `TextReach`, so I have to pass `TextReach::Fields` there to keep `ReadInfo` behaving as before. Since a second reader needs the same open logic, I'll pull the name building, the open call and the `systemError` capture out into an `openFile` template that both readers call.

The new `readRecord` opens with `TextReach::Whole` and fixes the code page to UTF-8. The header says a record's texts are in UTF-8, and the 8-bit name is the system's ANSI name on Windows, so the caller passes no code page. The stream facts come straight from `AudioInfo`: version, layer, averageBitRate, sampleRate, channels, lengthFrom and milliseconds. `lengthFrom` is a `VbrHeader::Kind` cast to int32_t, so I'll pin with a static_assert that its Xing, Info and Vbri values match the `VBMP3_LENGTH_FROM_*` macros. That way a reordered enum breaks the build and never silently breaks the C contract.

The texts come next. I could hand out separate buffers per field, but that means seven frees and seven failure paths. Instead I add up the lengths, malloc a single block of bytes plus one terminator per text, and point each of the seven slots into it. `texts` holds the block, so `vbmp3_freeRecord` frees exactly one pointer. It's malloc/free rather than new because it crosses a C boundary. When every text is empty I allocate nothing, and `texts` stays null while every slot points at a static empty string. The header promises "" and never null, which is why `clearRecord` zeroes the struct and then aims every slot at `kNoText`, both at the start and in the catch-all.

The year field needs one extra step. An ID3v2.4 recording time such as a full date should yield just its year. So when the first four characters are digits I keep those four, and any other year stays as tagged. Track and genre pass through from the field layer unchanged, and the header says genre numbers already come back as names.

Edge cases: a null record returns 0 without touching anything, and a null or empty path returns 0 after clearing. If the malloc fails I throw bad_alloc. The catch-all then frees `record->texts`, which is null unless the block was already allocated, and clears again, so a failed read never leaks or leaves dangling slots. `vbmp3_freeRecord` tolerates a null record and a second call, because it nulls `texts` and resets the slots to "". Without a tag, `opened` is still 1 and `tagged` is 0. The return value is `opened`.

On the exports side, the header needs the declarations plus the Windows-only `vbmp3_readRecordW`, and the calling-side bindings need `RecordReader`. Tests should cover several things. A missing library or routine gives errors 48 and 453 naming `vbmp3_readRecord`. A title longer than any fixed field comes back whole. A wide-only name on Windows resolves. An untagged file gets "" texts and a null `texts`. A date year gets trimmed. `lengthFrom` and milliseconds are right for CBR, Xing, Info and VBRI files. Freeing twice is harmless. Layout asserts should fix the struct's offsets.